Clicking into a grid that lacks the focus can select the wrong cell, because entering may move the current cell and scroll the view first. An open editor scrolled out of sight loses its text, caret and selection. Typing should bring the current cell back into view.

Today MousePress calls setFocus and then FocusGained before it resolves CellAt(pos). Entering can move the current cell, since the MPS grid starts again at its first row. Refresh then scrolls that cell into view, so the click lands on whatever now sits under the pointer. My plan is to resolve the cell before entering and pass a byPress flag into FocusGained. GridEditor's focusInEvent passes true for a mouse reason. A keepView_ flag lets Refresh skip ScrollIntoView, probably only while that press enters. I prefer this to undoing the scroll afterwards, because the view never jumps.

Separately, SyncEditor closes the editor when its cell scrolls away, and a later show starts fresh. I will record the cell in parked_ and keep the text when the editor comes back. In keyPressEvent, a key that opens the editor first scrolls Current() into view. If the editor is still open on that cell, the key goes to the editor. That covers a grid that took the focus from its editor through a scroll bar or header click. Tests should pin down that a press on an unfocused grid selects the hit cell, and that a parked editor returns with its text intact.